Adding lists with + always goes through the prelude's generic dispatch. That is slow and probably deep in frames for long argument lists, while integers and strings already take a direct route. List addition, including the empty list, should get the same direct handling when the prelude's + is intact.

Today fast_plus returns nullptr unless the first argument's kind is Integer or String, so any list + falls back to the prelude's sum/reduce machinery. There is also a helper, frames_of_prelude_plus, whose comment describes a per-argument frame budget for that prelude path (sum, reduce, a reduce-helper level per argument, an add dispatch each). The fix is to recognise a list as the first argument, meaning a Cell or the nil constant, and hand the whole argument list to a dedicated routine, add_lists, in its own header. That keeps this file a dispatcher rather than growing a third inline loop. frames_of_prelude_plus no longer belongs here. It probably moves with the list logic or is no longer needed, but where it ends up still needs a look.

The check has to come before the Integer/String rejection, and nil has to count because the empty list has no Cell kind. Mixed arguments, such as a list followed by an integer, must still fall back. add_lists should return nullptr for those. Tests should cover empty lists on either side, several lists, a non-list later argument, and a program that rebinds + so the fast path stays off.